We need a shared way to add bytes to the end of a file that other programs may be appending to at the same time. The entry must never interleave with theirs, must reach the disk before we report success, and the file must stay readable only by its owner, since these files quote what servers say. Today, owner-only tightening is private to the activity log, and our file helpers can only replace a whole file. Failures should surface as errors, not be lost.

Right now the file helpers offer saveFileAtomically. It writes a temporary file and renames it over the target. That is fine for files we own outright, but wrong for a file another program also appends to: the rename would drop whatever they wrote in the meantime. The owner-only tightening, keepToOwner, sits in an anonymous namespace in the activity log. It opens or creates the file with mode 0600, and if any group or other bits are set, it narrows them to the owner bits with fchmod, silently ignoring failures. I am moving it into the shared helpers, declaring it in shell/files.h, and having the activity log include that header and call it, with a shortened form of its comment at the call site.

For appending on POSIX I tighten permissions first. Then I open with O_APPEND and O_CREAT and issue a single write(), so another appender's lines land before or after ours, never inside them. Then I fsync. A negative write keeps errno. A short write leaves a partial tail I cannot take back, so I report it as ENOSPC. The fd is closed whatever happens, and the error is thrown through failureOf. On Windows keepToOwner does nothing. There I append with fopen "ab", fwrite and flushToDisk. I clear errno first so that lastFailure(EIO) reports the real cause or falls back to EIO. Whichever caller needs this, probably the played-log or history side, still needs a look to wire it in.

Tests should pin down several things: a missing file gets created with owner-only mode; an existing 0644 file ends up 0600 with its contents kept; two appends concatenate in order; and appending to a path that cannot be opened, such as a directory, throws instead of returning quietly.